The step pacer goes wrong when the loop speeds up after its probes, for example once the compiler takes it. If the probes found the bare loop already as long as the target, the pacer never learns what a spin costs. When the loop later runs faster, it can never add spins, so the steps stay short for good. In other cases the faster loop makes the pacer ask for far more spins than it ever measured, and a single step can last many times its length. Steps should return to their target length without such overshoots.

Right now the StepPacer constructor measures a bare iteration and returns at once if that is already at or above targetIterationNanoseconds. So m_perSpinNanoseconds stays 0.0. Later, in estimateSpins with m_spins at zero, the check on m_perSpinNanoseconds <= 0.0 returns with no spins, so the pacer never recovers when the loop speeds up. I will drop both early exits. The constructor will always run the probes at probeSpins, so a per-spin cost is always known when the zero-spin branch divides by it. I still want to check that a probe cannot leave that cost zero or negative, because the bare part is taken as a min against a share of the measurement.

The second problem is the cap. It is spinGrowth times the larger of m_spins and probeSpins, so it follows the current spin count, which can drift far from where a spin's cost was last measured. Suppose the loop runs faster than the bare part was measured. Most of the iteration is then charged to the bare part, so a spin looks cheap and the wanted count jumps. Spins whose cost grows with their number make this worse. I will record the spin count at the last probe with spins in a new member, m_perSpinMeasuredAt, and cap growth at spinGrowth times that. The header then needs the member, initialised to 0 and set by the first such probe. Its comment on m_perSpinNanoseconds should say which spin count the cost belongs to.

The test model needs a way to speed the loop up after the probes. ModelMachine should take a compiled flag instead of a timing index, and MachineRun should get compileNow. A new test should cover spins that are slower while probed, a bare loop at twice the target while probed, and a bare loop at the target with an exact clock. It should check two things: no step runs much past its length, and the steps reach their length in the end.